The test fixtures for the link tests and the dispatch tests each build the same server setup by hand: a "Cocina" printer set as the default, the environment, fake connection, finder and tray, the notification and jobs hosts, the branch code, and log capture. Any change to how a server is built has to be repeated in every fixture. I want that setup defined in one place that fixtures build on, with each fixture keeping only what is unique to it.

Today the `Enlace` fixture and the `Despacho` fixture each construct a `core::Servidor` with a `TapePrinterSystem` that has "Cocina" as the default printer. Each builds a `ConfigEnlace` pointing at 127.0.0.1 and jobs.test, silences the registro output, connects `lineaAgregada` into a `QStringList log`, and sets the fake bandeja and `codigoSucursalesAgencias`. The only real differences are small. `Enlace` sets `conexionHabilitada = true`. `Despacho` adds a "Bar" printer and a Colombian Spanish locale, then primes the connection with state 7 and an `_endMessage_` arrival before clearing the log. I'll move the shared part into a base fixture, `pruebas::ConServidor`, in a shared header. The members keep their names (`impresoras`, `entorno`, `conexion`, `servidor`, `log`, and the rest) so the test bodies compile unchanged. A helper function would force every test to reach through a struct, which is why I'm using an inherited base instead.

Order matters here. `Despacho` changes `entorno.locale` after the base has already built the server. I need to check whether `Servidor` takes `entorno` by copy at construction. If it does, that late locale has no effect, and the locale-dependent dispatch tests should show it. The "Bar" printer is added after construction too, which probably works as before because `entorno.impresoras` is a pointer. The existing link and dispatch tests should still pass unchanged.